One source file currently does reading and copying files on Windows and also replacing a project with its converted content. Replacing is the delicate part: a temporary file written beside the target, ReplaceFileW, the Wine workarounds, links, and recovery when the replacement cannot be moved. Mixed in with plain reading and copying, it is hard to review and change on its own. Replacing should live in its own source file and reuse the steps it shares with copying rather than duplicate them. Nothing about how files are read, copied or replaced should change.

Right now everything sits in one translation unit. An anonymous namespace holds the helpers: the `Handle` wrapper, `VersionOf`, `IsStillVersion`, `WriteAll`, `NewTemporaryBeside`, `DeleteTemporary`, `SettableAttributes`, `FlushFile`, `MoveOver` and `PutInPlace`. Below it come the public functions. `CopyRegularFile` uses the temporary, flush and move steps. `ReplaceKeepingMetadata`, `IsReplaceableVersion` and `ReplaceRegularFile` use those same steps, and also `WriteAll`, `IsStillVersion` and `PutInPlace`. The header comment at the top describes both jobs at once.

I want replacing in its own file, win32_replace.cpp, and this file limited to reading, copying and the steps both sides need. The split is uneven. `WriteAll` and `PutInPlace` serve only replacing, as do the three public replace functions, so they move whole. `VersionOf`, `IsStillVersion`, `NewTemporaryBeside`, `DeleteTemporary`, `SettableAttributes`, `FlushFile` and `MoveOver` are needed on both sides. `ReadOpenFile` and the open helpers serve only reading.

One obvious option is to copy the shared helpers into the new file's own anonymous namespace. I reject that. Retry behaviour and the temporary-name scheme would then exist twice and could drift apart, and they are exactly where busy-file handling matters. Instead, this file keeps the shared helpers, they leave the anonymous namespace, and they get declarations in platform/win32_files.h. The explanatory comments move with them onto those declarations, so the definitions here lose their comments. The `IsStillVersion` note about opening for deletion and about Wine's ReplaceFileW should move intact, since it explains why that check exists. `Handle` is needed in both .cpp files and is tiny, so it moves into the header whole as an inline class with a one-line comment. The only change to it is that it leaves the anonymous namespace. `ReadOpenFile` and the open helper stay private here.

Moving names out of the anonymous namespace gives them external linkage. I need to check that no other translation unit defines something called `VersionOf`, `MoveOver` or `FlushFile` with the same signature, or linking would clash. The header also now needs `BY_HANDLE_FILE_INFORMATION`, `DWORD`, `std::function` and `std::optional`. It already uses `HANDLE` and `FileVersion`, but whether it includes `<functional>` and `<optional>` still needs a look.

In the new file, `ReplaceRegularFile` has to keep its exact sequence. It rejects directories and read-only targets. It writes the temporary hidden, then flushes, closes and sets the project's settable attributes. For reparse points it moves over with `MoveOver` and the expected version. Otherwise it retries `IsStillVersion` together with the replace call, flushes once on success with a zero-allowance budget, and falls back to `PutInPlace` on its own budget for the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes. The build description must list win32_replace.cpp, otherwise the replace symbols vanish at link time.

Because behaviour is meant to be unchanged, the existing tests for replacing and copying are the real check, and they must pass untouched. If they don't already pin these down, I'd make sure of several cases. A target whose version changed between read and replace fails with ERROR_FILE_INVALID and no retry. A link target becomes a regular file and its link target is untouched. When replacement cannot be moved, the temporary reaches the target name, or is deleted only if a regular file is already there. A busy file is retried within the budget. A copy still produces its backup under the final name with no temporary left behind. Finally, `RemoveTemporaryFiles` should still recognise temporaries that the new file creates, since they come from the same `NewTemporaryBeside`.